The page's keys cannot close the window, toggle fullscreen or zoom: the bridge answers "not implemented" to those operations. Pages that bind such shortcuts need the host to carry them out, and to return the new zoom level so the page can show it.

Right now `decide` only knows the download, launch and processors operations. Anything else, including close, fullscreen and zoom, falls through to `refuse(operation + " is not implemented")`. I am adding decision kinds for these operations. Close and fullscreen take no arguments. Zoom takes exactly one step, parsed as in, out or reset, and is refused otherwise. The GTK handler needs host functions it can call, so this header declares `close_window`, `toggle_fullscreen`, `page_zoom`, `set_page_zoom` and `step_page_zoom`, and includes `page_zoom.h` for `ZoomStep`.

I keep setting the zoom level separate from stepping it, because a restored window state has to apply a stored level directly. The handler replies with the new level for zoom and with 0 for close and fullscreen. For close it sends the reply before calling `close_window`, probably so the reply goes out while the web view still exists. I also factor out `reply_with_number`, and the processors reply now uses it too.

Tests should pin two things. The argument validation in `decide` must refuse arguments for close and fullscreen, and must refuse a missing or unknown zoom step. The stepping must move in, out and back to 1. The implementations in the GTK source still need writing.